The directory-name cache keeps, for every lower-cased name, a whole ordered set of the real names that fold to it. Most directories have no names that differ only in case, so each entry pays for a set node and its allocations for nothing. Data directories can hold thousands of files, so this adds up. The cache should keep only what lookups need, which is the first real name in name order. It must still give the same answer as listing the directory, including after the program's own creates and deletes inside a scope.

Find only ever returns the first element of the set for a folded name, and Learn and Note exist to keep that set exact. So the only thing a lookup needs is the smallest name of each group. The rest of the set is there only so that, when Note removes the first name, the next one can take its place. I plan to store just that smallest name plus a flag saying whether other names may share the fold. I will declare this as a small struct in the header, drop the include of set there, and leave the map as a plain unordered_map.

Learn uses try_emplace. On a repeated fold it sets the flag and keeps the smaller name. When Note adds a name that exists, it inserts the name if the fold is new. If the name differs from the kept first one, it sets the flag and lowers the first name if needed. Removing a name that is not the first changes nothing, because the first name stays correct. Removing the first name when no others are flagged erases the entry. Removing the first name when others may remain is the case this form can no longer answer. I erase the whole directory entry and return, so the next lookup lists the directory again. Names that differ only in case are rare, so this costs little.

One thing to watch is that the flag can be left set after the other names are gone. That only causes an extra listing, never a wrong answer. The test should pin down that removing a non-first name keeps the answer, that a new smaller name takes over, that a sole name disappears, and that removing the first of several makes Find return nullopt.